When a still picture is the input to `apply`, ffrun ignores two things the file says about how it is meant to be shown. A JPEG tagged with an EXIF orientation is used exactly as its pixels are stored, and the only acknowledgement is a note. A PNG whose pixels are not square (pHYs) loses that aspect altogether. Video inputs already come out upright and keep their aspect, so stills behave differently from clips. Stills should be turned or mirrored upright. A non-square pixel aspect should reach video outputs the way ffmpeg carries it, and still outputs, which cannot keep it, should say so.

At present TryReadStill fills StillNotes with whether alpha was dropped and with the EXIF orientation read by ExifOrientation. The caller that opens the source turns any orientation above 1 into a note that the pixels are used as stored, and nothing looks at a PNG's pHYs chunk. The information is already partly gathered. It is just never acted on.

For orientation I want an Oriented helper next to Resized. It maps each output pixel back to a source pixel for EXIF values 2 through 8. Values 5 to 8 transpose, so width and height swap. Anything outside 2..8, including 0 for "no tag" and 1, returns the image unchanged. Building the image pixel by pixel keeps it dependent only on the Image layout, which is three bytes a pixel and row-major by width, as the indexing assumes. The caller applies Oriented before Resized, so an explicit size applies to the upright picture, and the old note goes away.

For aspect I want PngPixelAspect. It rewinds the file, checks the PNG signature, and walks the chunks until it finds pHYs with a length of exactly 9. It stops at IDAT or IEND, since pHYs must come before image data. It also stops on a failed seek, a short read, or a non-PNG file, and in every such case it returns 0:0. TryReadStill records the pair as aspectNum/aspectDen only when both values are positive and differ, so square pixels leave the fields untouched. The unit byte is ignored, because only the ratio matters, and I treat x:y as the sample aspect the same way ffmpeg reads it. The ExifOrientation call that precedes it also reads the file. PngPixelAspect rewinds before reading and no call after it reads, so where either read leaves the position does not matter. In the caller, the 32-bit values get clamped to INT32_MAX for Ratio. When the orientation transposes, the ratio is swapped too. An explicit --size drops the aspect, and still or sequence outputs get a note, because they carry no tag.

Other pieces need attention as well. StillNotes needs the two aspect fields, StillSource needs a sampleAspect that its encoder path honours, and Oriented must be declared where the caller can see it.

The tests should check that an orientation-6 JPEG stored at 16x8 comes out 8x16 with no stderr. A 2:1 PNG encoded to mp4 should probe with the same sample_aspect_ratio that ffmpeg's own conversion gives. A PNG output should produce exactly the "not square (2:1)" note.